A period bound that once held a date keeps its "mmm/yy" date format. If a user later types a plain year such as 2004 over it, the cell treats the year as a date serial. It then shows a day in 1905, which no fund holds. A year typed into a period bound, whether in side, header or title mode, should be kept and displayed as that year.

In SlotEntryController::endEdit, an accepted entry into a period bound only records the cell in m_ctx.state.editedPeriodBound. The number format is left alone. After a typed date like 1.3.2003, the cell takes "mmm/yy" once the cursor moves. Typing 2004 there later does not change that format, so the value is read as a day serial in 1905 and not as a year. The fix belongs where a period-bound edit is accepted. If the typed text is a plain year, I reset the cell's format to "General" through m_ctx.model.book().setNumberFormat before marking the bound as edited. Any date typed afterwards will still get its date format again through the existing path.

I define a plain year narrowly so that dates and other text are untouched. I trim the text first, because " 2005" should count. After trimming it must be non-empty, at most four characters, and ASCII digits only, which I check with std::all_of and which needs <algorithm>. A test in each of Side, Header and Title mode should type a date, confirm "mmm/yy", then type a year and move the cursor. It should check that the format is "General" and that rowPeriod, colPeriod or titlePeriod reads the year as a yearly bound.